When a window procedure throws, the emulated Win32 layer is left in a broken state. If a handler throws during creation, a half-built window stays registered and shows up in EnumWindows. If a handler throws from WM_DESTROY, the window and its children are never freed. If a handler throws inside a modal move or size loop, the mouse stays captured. Exceptions from procedures should still reach the caller. Before they do, though, creation should be undone, destruction should run to completion, and capture should be released. Otherwise one faulty handler corrupts every later test and the rest of the application.

Today nothing on these paths is exception-aware. CreateWindowExW calls Deliver for WM_NCCREATE and WM_CREATE and only cleans up on the documented failure returns: FreeWindow when WM_NCCREATE returns zero, DestroyWindow when WM_CREATE returns -1. A throw skips both, so the window stays in the tree. DestroyWindow runs SendDestroy and then FreeWindow. Each one recurses over children, and any throw from Deliver aborts the whole walk, so WM_NCDESTROY and the actual freeing never happen. In ModalLoop, ReleaseCapture sits after the loop, so a throw out of DispatchMessageW leaves capture on the window. TrackScrollBar likewise kills its repeat timer only after ModalLoop returns.

My plan is to keep propagating the exception, because swallowing it would hide bugs. The cleanup has to finish first, though. For destruction I give SendDestroy and FreeWindow an exception_ptr parameter and wrap each Deliver in a small helper that records only the first exception and carries on. DestroyWindow then rethrows the stored exception once the window is fully gone. I considered a simple try/catch around the whole of DestroyWindow, but that doesn't work: an exception on the first child would still skip its siblings and the parent's WM_NCDESTROY. For creation I wrap the body in try/catch, call DestroyWindow on failure, swallow any secondary throw from that, and rethrow the original. For ModalLoop and TrackScrollBar, small RAII guards release capture (only if we still hold it) and kill the timer.

The test should pin down three things. First, a throwing WM_CREATE leaves zero windows in EnumWindows. Second, a throw from the top window's WM_DESTROY still destroys that window and its child, and the child gets exactly one WM_NCDESTROY. Third, a throw from WM_MOVING during a drag propagates out of desktop.Pump, GetCapture returns null afterwards, and the window itself survives.